A data-field cell reference with row 0, such as "B0P20", is rejected today. It should be accepted and print nothing on page 1, then rows 20, 40 and so on on later pages. The special-input sheet's page count must also count pages reached this way.

Today `SpreadCellRef::parse` rejects any row below 1, so "A0" and "B0P20" do not parse. A layout cannot say "start on page 2 and step by 20 rows". I want row 0 to be a valid reference meaning "no cell on page 1". With a step, later pages still land on real rows: "A0P20" gives row 20 on page 2. I am dropping only the lower bound, not special-casing "0P". Plain "A0" then parses but names no row on any page, which matches the existing empty output for "A0". "A-1" and other malformed text still fail. The comment on the row field and the header description need updating to say 0 means none.

The page count has to agree with the stepped rows. In the check for sheet 11, "B3P20" already gives 3 pages. "B0P20" should also give 3, following (44 − 0 + 1) \ 20 + 1. A test pins that value next to the existing B3P20 cases, so a row of 0 neither breaks the arithmetic nor collapses the count to 1.